When a receipt image is sized by percentage, the downloaded picture is decoded once to measure it. The decoded copy is then thrown away, and the file is read and decoded again to do the conversion. That is wasted work on large pictures. It also means the printed result does not come from the image that was measured. I want each conversion to decode the download only once. Logging and failure behaviour should stay as they are. The failure paths should be covered for both sizing modes.

Today `ImageFetcher::scaleByPercent` loads the source pixbuf to work out the target width and height. It calls `source.reset()` and then hands off to the private `convert`. `convert` calls `LoadPixbuf(downloadedPath_)` again and logs "打开下载源图片失败" if that fails. It then scales with `gdk_pixbuf_scale_simple`, dithers, and saves as BMP. `scaleToSize` goes straight to `convert`, so it decodes only once. The double decode is specific to the percent path, and it comes from `convert` owning the load step.

Instead of adding a "maybe already loaded" parameter to `convert`, I'll split the scale, dither and save work into a free helper in the anonymous namespace. The helper takes a `GdkPixbuf*` and the `ImageLog`. `scaleByPercent` passes the pixbuf it already holds. `scaleToSize` does its own load, keeping the same log message, and then calls the helper. The private `convert` declaration then leaves the class. One trade-off: the old code released the source before dithering. Now the source stays alive through the whole conversion, so peak memory is somewhat higher. The guard that rejects a zero width or height stays, along with the "缩放图片失败" message. So do the null-format check and the unlink of a half-written BMP.

The test should cover each failure route. An unreadable file must still count as downloaded, return no BMP path, and log the open failure in both percent mode and explicit-size mode. A very thin strip scaled down by percent rounds to zero height. It must reach the helper and log the scaling failure. That needs a new 1000×1 `strip.png` served by the fixture.